Give `zindle-cli race` more than its maximum number of designs and it only prints the usage text. It never says what went wrong, so users cannot tell whether a name was mistyped or there were simply too many designs. It should name the limit and how many designs were given. Load errors should also be reported the same way as in the other commands.

At the moment raceCommand puts the parse result, the empty check and the `> RaceSlots` check into a single condition. Only parseArguments ever sets `error`, so too many designs just prints RaceHelp. My plan is to store the parse result in `usable`. If parsing worked but there are more than RaceSlots positionals, I set `error` to a line like "at most %1 designs can race, %2 were given". I keep the combined condition, so the exit path stays the same and the existing `zindle-cli race: ` prefix and the help text still follow. The message should only be set when parsing succeeded. Otherwise it would overwrite the parser's own error, for example for an option given twice or an unknown option.

loadDesign now writes its own failure line to `err` instead of filling in a QString, so the loop just calls it with `err` and returns FileFailure. This matches the show and sweep code paths. Tests should check that RaceSlots+1 designs gives the new message followed by the help and the usage failure status, that exactly RaceSlots designs still run, and that a missing file still prints a single line and exits with FileFailure.